The benchmarks still drive the number panel through a panel object bound to the shared draw state, and the sum-tail benchmark writes recommended tails back into that state. The candidate list and the recommended tails are moving out of the shared draw state. The benchmarks need to keep measuring the same work, which is one box-reading filter pass over the full list and a full 3D sum-tail alarm computation. They should do this without depending on mutable draw-state fields that are going away.

Right now FilterPass1000 builds a DrawState, wraps it in a CandidatePanel, generates all 1000 numbers and runs filterPass with the Dan row's fromBox flag and a digit-filter keep test. The panel's filterPass reloads the list from the box when the filter reads it, saves the undo copy, narrows, and builds the caption from the state's next issue. The header is being reshaped so that the panel class disappears: what is left is pure pieces (keptEntries, allNumbers, passCaptionHead, countCaption), and the list being narrowed lives in a CandidateWorkspace in filters/workspace.h. So the benchmark should construct that workspace with no DrawState and call its filterPass. I pass the caption and undo choice explicitly, CommaBlank and true, which match the old defaults, so the measured work stays the same. I also pass a trailing 1, whose meaning I still need to confirm against the workspace's filterPass signature before relying on it.

In SumTailAlarmFull3D, assigning to s.RecommendedTails no longer fits, because Form6 now keeps the recommended tails in its own member instead of on the state. I hold the result in a local and hand that to DoNotOptimize, so the compiler cannot drop the call. The loop still refills the same Grid from the loaded D3 draws each iteration. A correctness test, separate from timing, should check that the workspace pass over allNumbers with row digits 3 and 5 gives the same count and box text that the old panel pass gave.